Four report tabs (company estimates, cost report, booking list, evaluation) each carry their own copy of the logic that turns a list's column widths back into twips. That logic keeps a width the user never touched at the twips it was given, not a pixel round-trip. Four copies will drift apart. The list view should own this behaviour so every tab reports widths the same way.

Right now CompanyTab keeps its own m_givenTwips. It seeds that list with kDesignWidths in the constructor and updates it in setColumnWidthsInTwips, but only for columns that already have an entry. In columnWidthsInTwips it reads each column's pixel width from m_list. If the stored twips still convert to that exact pixel width through Twips::toPixelsX, it returns the stored value. Otherwise it converts the pixels back with Twips::fromPixelsX. The same block, comment and all, sits in CostReportTab, BookingListTab and EvaluationTab. Only the view knows when its widths are set and what they are in pixels, so I'm moving the memory and the comparison into ReportListView. Each tab then just forwards to it.

ReportListView::setColumnWidthsInTwips records what it is given. A shorter list must only replace the leading entries, so the rest of the stored list stays as it was. A new const columnWidthsInTwips(count) does the comparison. Columns with no stored entry fall back to converting pixels. One small difference: the old tab code never added entries past the design widths, and the view now stores the full list it is given. Each tab drops its member and its Twips.h include. A test should set widths whose twips don't survive a pixel round-trip and check they come back exact. It should also check that a column resized by the user is read from its pixels, and that a shorter list leaves later entries as they were.